Starting a new project (File > 新建工程 and 新建动探工程) and reacting to typing in the editor are handled in the main window, apart from the editing core that already opens projects and switches parts. Both should be driven and tested through the core. A new project should come up on its overview, unnamed, with nothing pending and nothing marked changed. If a template cannot be read, the user should get a message and the open project should stay exactly as it was.

The core already offers `openproject` and `switchpart`, and the tests now open projects through it rather than through the free function on the workspace. The new-project path is still missing there. Today `MainWindow::RichTextBox1_Change` sets `state.richtextbox1change` and marks `pending` as typed when `Combo1` shows the sections or the new-borehole entry. That is project state, so I'm moving it behind an `editorchanged()` call on the core, which the window's change handler forwards to. `newproject(kind)` takes an empty kind or the 动探 kind and is called only after the window has settled the open project's unsaved changes.

The main edge case is a template that fails to load. I probe both the overview template and the line template before touching anything, so a failure leaves the editor, path and pending state intact and returns `NotOpened`. Only then do I clear the path, reset `saveprompt` and `pending`, and reset the part list for the new kind. Loading the overview raises the editor's change signal, so `richtextbox1change` has to be cleared after the load, not before. The open part should go through the part model's `setOpenPart`, and `switchpart` should use it too instead of writing `savertfname` and `combo1listindex` itself. `MergeDialog` will take the merge as a callable, which lets the core refuse to write into the project it has open.

`deletelayer` probably has no caller left, which I still need to confirm. Tests should cover an unreadable template leaving the project untouched and showing the message. They should also check both captions, the empty pending state, the unset change flag and the cursor at position 11 after a successful new project.